The planning-refusal drop test covers only two refusals, "png too small" and "too many pngs", and both drop the same big file. The third refusal, dropping more than 65535 entries ("Over 65535 files are dropped.\nPlease reduce files to drop."), has no test that goes through the real drop flow. The test also does not confirm that pressing Cancel in the Options dialog after a refusal leaves the settings alone. Both gaps should be covered so a regression in either gets caught.

Today the test loops over cases that each set a shape and output dimensions. For each case it drops work / "big.bin", scripts empty password and png-name answers, reads the error box, and then cancels the Options dialog. It checks that every dialog appeared, that the message text matches, and that no .png was written. Every case drops the same file, so a refusal that depends on what is dropped cannot be expressed. The entry-count limit is exactly that kind of refusal.

I'll add a per-case dropped path and give the existing cases big.bin explicitly. For the new case I'll build a folder of 65535 empty files. The folder itself presumably counts as an entry, which makes the total one over the limit. That way the test sits right at the boundary and does not only check some vague "lots of files". I create the files with CreateFileW and CREATE_NEW and close each handle at once. That should be much cheaper than writing each file through the byte-writing helper, which matters at this count. The new case uses Shape::Square at 640x480. That size is presumably big enough that the png-size refusals don't fire first, so the file count is what triggers the message. I still need to confirm that the order of the planner's checks really gives this message.

I'll also assert that app_.settings.width still equals the case's width after the Options dialog is cancelled. That pins down that Cancel discards changes on every refusal path, not only that the dialog shows up.